The character server is a process-wide singleton that gets reconfigured after the fact through a setter. This forces tests and benchmarks to share global state and fight over its options. I want each program, test or bench to own its own server, configured when it is built. Agents should be tied to that particular server.

Today CharacterServer::instance() builds a single server lazily and parents it to the QCoreApplication. Callers then reconfigure it with setOptions, which replaces options_ and resets speech_. As the setter's comment says, the new options only take effect for characters loaded afterwards. Tests call useFastCharacterServer in SetUp to mutate that global, so state leaks between tests, and the benches do the same. The fix is to remove the singleton and the setter, and give CharacterServer a public explicit constructor that takes ServerOptions. Agent then takes the server by reference. Keeping the singleton and only adding a reset hook would leave the hidden global in place. The required-animations list and its load-time check also get dropped from the server.

Ownership moves to the caller, so the server must be declared before anything connected to it. That way it outlives the agents and stages that use it. The test support turns into fastServerOptions plus a FastCharacterServer subclass that test fixtures hold as a member. The Connection helpers and the benches then pass that server in, and the voice bench calls setVoiceInput on its local server. Every other caller of instance() still needs a look and must be updated. Tests should check that connections made through one server share a stage, and that options passed at construction really reach loaded characters.